Today a download's record is a PlaySegmentList of mode 3 or 4 that the global registry owns. The registry deletes it when the handle is removed, and its destructor deletes whatever is left. Meanwhile the facade's download queue needs to keep its own record of each task: timing, picture flag, extra text, progress and conversion. With two owners, lifetimes are unclear, and a progress callback can read a record that the registry has already freed. I want the facade to own download tasks. The registry should only map a handle to its task, answer mode and handle queries for downloads, and never delete them.

The registry currently treats a download as a PlaySegmentList whose `_mode` is 3 or 4. addDownloadMap stores it in m_taskHandles keyed by the pointer. removePlaybackMap(int) finds it there and deletes it under m_mapMutex, because a progress report on another thread might be reading it. removePlaybackMap(const QString &) does the same. The destructor builds a set of every key in m_taskHandles, subtracts the `pbs` members embedded in live, playback and popup window records, and qDeleteAll's the rest. That subtraction exists only because one map mixes owned download records with borrowed window segment lists.

The new download queue in the facade holds its own PlaybackTask records, with channel, begin and end arrays, a picture flag, extra text, a kind, and a handle. It needs them to survive past the handle's removal, at least long enough to update the download table and run the MP4 conversion. So the registry must stop owning them. I am not going to make PlaybackTask a PlaySegmentList subclass to squeeze it into m_taskHandles. That would keep the pointer-keyed multimap, the mode checks and the destructor's set arithmetic. A separate QMap<int, PlaybackTask *> m_downloadTasks keyed by handle is simpler. A download has exactly one handle, and lookups are by handle anyway.

With that map in place, addDownloadMap takes a PlaybackTask *, writes task->handle, records the channel-to-handle link and inserts into m_downloadTasks. It still calls registrylinks::setPlayback with the task, which probably needs an overload or a signature change there, and I must check that. In removePlaybackMap(int), the download branch becomes "m_downloadTasks.contains(handle)" instead of the mode test. The `task` variable fetched earlier from m_taskHandles is no longer used in that branch, so I mark it Q_UNUSED. The branch unlinks the channel handle and removes the map entry without deleting anything. The channel overload just checks whether m_downloadTasks.remove(handle) returned zero to decide on the "PlayBackStatusError!" log. The destructor only clears the map, and the comment there and in the header says who owns what now.

The query functions need to see downloads too. taskModeOfHandle returns the download's `kind` first, then falls back to the segment-list mode. hasTaskForHandle ORs in m_downloadTasks.contains. Callers that used these to tell downloads from playbacks keep working, provided `kind` carries the same 3/4 values the old `_mode` did. I should confirm that in the facade. I also add downloadTask(int) so the progress callback can reach the task by handle. It returns a raw pointer under the registry lock, but the registry no longer controls the pointee's lifetime. The header comment therefore tells callers to hold the facade's mutexes while using it.

One edge case is ordering: the facade must call removePlaybackMap before freeing a task, or the registry briefly holds a dangling pointer. Another is that the download branch in removePlaybackMap(int) is now reached by handle membership rather than by the mode of whatever m_taskHandles returned. A handle that is both a playback and a download is impossible in practice, and the info branch is still checked first. Anything else that used m_taskHandles to find download records needs a look. The registrylinks side also needs a look to see how it stores the task pointer.

Tests should cover several things. Adding a download task makes hasTaskForHandle true and taskModeOfHandle return its kind, and downloadTask returns the same pointer. After either removePlaybackMap overload, the task object is still alive and readable, the handle is gone from handlesOfChannel, and a second removal logs the status error. Destroying the registry with a pending download must not free the facade's task.